The list_comments tool gives back an empty list when the comments request fails, so a caller cannot tell "this issue has no comments" apart from "the comments could not be read." When the comments cannot be fetched, the call should fail with the API error instead of reporting none.

Today list_comments calls get_issue_bundle and fails only when the issue itself cannot be read. Inside the bundle, fill_part turns a failed comments GET into a warning line and leaves bundle.comments empty. This tool prints only the comments and drops the warnings, so a broken request looks exactly like an issue with no comments. Printing the warnings in the tool's answer would muddy a result that should just be the list. What I want is for the bundle itself to treat comments as required when the caller says so. I'll pull the raw request out of fill_part into a helper that returns the error, and have fill_part wrap it to record a warning. Then get_issue_bundle takes a needs argument that defaults to the issue alone, so other callers keep the warning behaviour.

When comments are needed and their request fails, the bundle returns that error as an ApiError. It returns before the work items, sprints and links are requested, and the header comment should say that. list_comments then passes the needs value for comments and keeps mapping a bundle error through api_error. Tests should check two things: a failing comments endpoint now makes list_comments return an error rather than an empty list, and the default bundle still gives a "comments:" warning line.